When the same study UID appears under two different patients, the dose button mixes them up. It collects the dose reports of every study with that UID, so one patient's reports can appear under another's. The button should count and list only the reports of the study that belongs to the patient actually shown.

Right now dose_study_key returns a plain string, either the active cell's series study or shown_study. collect_dose_reports then walks every patient and every study and keeps whichever studies have a matching study_key. Study UIDs are not unique across patients, so when two patients share a UID, a namesake's reports get pulled in. The comparison, show_study and drag-payload code is moving to a StudyKey that holds the patient as well as the UID. The dose helpers should take that same key, so the header declarations change from std::string to StudyKey.

I could keep the loop and compare the patient too. It is simpler to look the study up once with model::find_study and return an empty list when nothing is found. That also matches the local find_study that is being removed elsewhere. The reports still come in series and instance order within the one study. A test should put two patients with the same study UID, each holding a dose report, and check that only the right patient's report is collected and that the label reads "Dose" rather than "Dose (2)".